Errors that nothing catches are not reported to the user: one that ends the recovery thread is only logged, and one that escapes an event handler is not caught. The wanted outcome is that the first such error reaches the crash reporter, without blocking test runs on its modal window.

This harness fills in `Dialogs::TestAnswers` with a message handler and a file chooser, then runs the window and tracks `longestGap` between timer ticks. It quits once a closing message appears. To report uncaught errors, `App` now catches them in `notify`, and the worker thread posts them to the main thread. The crash reporter shows a modal window, so tests need a way to answer it instead of blocking. I route modal windows through a helper in Dialogs that defers to a new third `TestAnswers` member when one is set. That fits the existing answer hooks better than a separate global.

Because `TestAnswers` is brace-initialised everywhere, I add an explicit empty third initializer in this file, the shell test and the wizard test. This probably avoids missing-field warnings and keeps the initializers readable. I also split the one-line `if` onto two lines. With an empty modal hook this harness keeps real `exec` behaviour, which is fine because no modal window is expected here. Tests should check three things: only the first error is reported, later ones are swallowed, and a thread error arrives on the main thread.